Two keyboard problems in the data-aware edit controls. First, when the program moves focus into a masked field, for example a zip code edit after appending a record, the caret lands after the mask, and the digits typed next are lost. Typing should start in the first editable slot. Second, pressing Alt with a letter in an edit or memo types that letter. This happens when the letter belongs to a button that is currently disabled. An Alt+letter press should never change field text or put the dataset into edit.

Today DBEdit and MaskEdit rely on plain QLineEdit focus handling, so a mask applied through setInputMask leaves the caret wherever QLineEdit puts it. When focus arrives by tab or by a setFocus call, that can be past the last slot. DBEdit::load can also replace the text while the field has focus, for example when the record changes under it, and setText moves the caret to the end. So I will move the caret to the first slot on focus-in for any reason except a mouse click, where the user has chosen a position. I will do the same after load rewrites the text of a focused masked edit. Finding that slot means walking the EditMask until slotAt stops returning a negative value, which skips leading literals.

For Alt, the mnemonic handling of a disabled button does not consume the key, so it falls through to the focused widget's keyPressEvent and gets typed. I would rather not rely on shortcut machinery. Each edit class will ignore any key press with Alt held, next to the Escape check DBEdit already makes, so the event propagates instead of typing. DBMemo and MaskEdit need their own keyPressEvent overrides, and their headers need the declarations.

The test puts a name edit, a masked zip edit and a memo in a shown, active window. It focuses name, appends a record, then moves focus to zip in code, types six digits and expects "123-456". After cancelling, it sends Alt+Y and Alt+N to name and memo. It checks that the table stays in Browse and that both texts are unchanged.